The screen pictures draw text far too small. At the menu rows' size of 0.34 a label stands only about 0.012 of the screen height, so in a 1080-line picture the labels are roughly half the size the game shows. They also sit high in their bars instead of centred. Anyone comparing a picture with the game is misled about the layout. Text should be scaled so that the menu labels and title come out centred in their bars at the game's size. The tests should check this, and the existing text test should still hold at the new scale.

The renderer now scales text from a line-height constant, TextLineAtSizeOne = 0.035. Size 1.0 gives a line of 3.5% of the screen height. SelectFont learns the family's line height by setting a font size of 1.0 and reading cairo_font_extents. It then scales to size * TextLineAtSizeOne * height divided by that line. There are two faults here. First, the constant is wrong. The game's layout puts a row's label 0.01344 above its bar's centre at size 0.34 and the title 0.0168 above at size 0.42. That is half a cell of about 0.079 and 0.080 per unit of size, so the cell at size one is 0.08, not 0.035. Second, measuring at a font size of 1 gives hinted extents that round to whole pixels. The measured line comes out wrong, and the final size is far too small.

So I'm replacing the constant with TextCellAtSizeOne = 0.08 and renaming it, since it now means the cell the label fills from its top down. I'm also moving the metrics measurement to a large size, 256, and dividing the extents back down. I considered turning hinting off through font options instead. Measuring large is simpler, and it leaves the drawing path alone.

The larger text affects the notification feed. A box of fixed FeedWidth may now be narrower than its text. The box width becomes the larger of FeedWidth and the text advance plus padding. Elsewhere, rendering is being split so frames can draw screen output over the view. That work is in DrawScreenOutput and FinishPng, and the CLI now uses NotificationsShown with a frame time instead of NotificationsOfFrame. The menu row-4 test has to call NotificationsShown(world(), frame, FrameTimeMs) to match.

The existing text test in ScreenPngTest places two "HHHH" lines at size 3, at y 0.25 and 0.6. At 0.08 per unit, size 3 would give a cell of 0.24 of the height, and the first line would end near 0.49. I'm dropping the size to 1.5. That is a cell of 0.12, so the first line ends near 0.37, well clear of the second at 0.6. The bound for the first line's bottom becomes firstTop plus 1.5 * TextCellAtSizeOne * Height plus one. The comment changes to match.

The new test pins down the game-size claim directly. I open the menu and select row 1, whose label "FOV: 80.0" has no descenders and is drawn in dark ink on the amber bar. Then I find the topmost and lowest rows of dark pixels, meaning red below 100, inside the bar's span. Row 1's bar is centred at 0.39 with a half-height of 0.016. The title's bar is centred at 0.321 with a half-height of 0.021. The ink's centre must fall within 3 pixels of each bar's centre. Capital height at size 0.34 should be about 18 pixels, so I require a span of 15 to 22. That catches the old half-size text outright.

There are a few edge cases. The scan stays one pixel inside the bar edges so that the bar's boundary never counts as ink. The horizontal range, 0.06 to 0.38 of the width, keeps the scan inside the label area. I assert that ink exists before comparing centres, so a missing label fails clearly rather than comparing against -1. The title check reuses the same scan inside its own bar. The picture is written into the pictures folder, so it can be inspected when the test fails.